HTML text in edit fields does not read the way the player reads it. Single-line fields still break lines at paragraph tags. SWF 6 movies keep blank text between tags, and their trailing breaks come out wrong. HTML initial text takes on the bold or italic style of the field's font. Fields in older movies should look and script exactly as the player shows them.

Right now initialText calls parseHtml with only the field's initial format, and setHtmlText passes just condenseWhite. Nothing tells the parser whether the field is multiline or which SWF version the movie is. Layout used to keep single-line fields on one line by ignoring line ends, but that belongs to HTML reading, not to layout. Script-set text with \r should break lines in any field. The HtmlOptions struct is getting keepFinalBreak, dropBlankText and paragraphs. I want one function, htmlOptions(multiline, condenseWhite, swfVersion), to map a field to those options, so that initialText and EditTextObject::setHtmlText can't drift apart.

The rules I'm using: SWF 6 and older keep the final break and drop blank text. Paragraph tags break lines in multiline fields, and in every field before SWF 8. Initial HTML text also has to start plain, so I clear bold and italic taken from the font. Here the initial text is read with condenseWhite false. Tests should pin the final break, blank-text dropping per version, and single-line fields in SWF 8 not breaking at paragraph tags.